On the free-hand and polygon selection windows, every animation tick repaints too much once the outline grows long. While the user drags a long hand-drawn trail, each mouse move invalidates the whole selection bounding box. For a trail that zig-zags across the screen, that box is close to the full screen, so the overlay slows down as the outline gets longer. Only the part of the outline that actually changed should be repainted. Drawing should then stay responsive for trails of thousands of points.

Today the polygon window's Animate hands the old cursor and old capture rect to RepaintTick whenever points exist. That repaint covers the labelled selection box, which grows with the whole trail. Yet from one tick to the next, only a few edges can change: the edges from the last-but-one point onward, plus the closing edge back to the first point. The old edges and the new ones together form a small closed polygon, p[n-2], the old last point, p[0], then the new points back to p[n-2]. Its bounding box is still useless, because it spans from p[0] to the cursor. So I want something finer than a box.

I'll add a BandCover helper in OverlayLayout. It splits the polygon's vertical extent into bands of a fixed height. In each band it clips every edge that crosses the band and takes the x-range of the clipped parts. It emits one rectangle per band, grown by a margin. A thin diagonal sliver then costs little more than itself. Horizontal edges keep their endpoints, and bands with no edge are skipped. The margin has to cover the stroke width, and rounding uses floor/ceil plus one pixel.

When the capture rect changes, or there are fewer than two points, the labels move, so I keep the full labelled box in that case. RepaintTick needs to accept a null rect. Tests should check that BandCover returns nothing for zero points or a non-positive band, that every edge pixel falls inside some rectangle, and that a diagonal sliver's total area stays far below its bounding box.